When a web server's index page has been deleted, a browser request to that server still gets the full page back. The server should answer with a "not found" (404) response. Alongside this, the browser side needs to know which DNS servers a client will ask, and in what order, so it can report name lookups faithfully. Today that list lives only inside name resolution. Both matter so that students troubleshooting a web scenario see the same outcome a real network would give them.

In webAnswer, a device without the web service gets the generic connected page. For a web server, any port other than 80 is refused, and a host firewall that blocks TCP 80 gives FirewallBlocked. Otherwise the server always returns its webHtml. A comment already marks the spot where a deleted index page should produce a 404, but nothing acts on it. WebAnswer::Kind has no value for that outcome, so I need to add NotFound to the enum in the header and update the header's description to match.

I'll put the check after the firewall check. That way a blocked port still reports as blocked, and only a request that actually reaches the web service can see the missing page. The function that tells me whether the page is gone, indexPageDeleted, probably lives with the browser code, so this file will need the browser header. Every place that switches on WebAnswer::Kind still needs a look, because each one now has to handle NotFound.

For DNS, resolveName currently builds the server list inline. It reads the client's effective IP config, trims DNS 1, takes secondDns, and keeps only valid IPv4 addresses. I'll move that into dnsServersOf, which takes a Device and is declared in the header, so browser-side code can show which servers were asked. resolveName keeps its current behaviour: a missing client still yields an empty list and therefore "no-dns". The order stays DNS 1 then DNS 2, and so do the filters.

Tests should cover four cases. A server with a deleted index page gives NotFound on port 80 when its firewall allows TCP 80. The same server still gives FirewallBlocked when TCP 80 is blocked, and Refused on another port. A client with one invalid DNS entry gets only the valid server back from dnsServersOf. A client with no IP config gets an empty list, and resolveName reports "no-dns".